The subscriber grid's popup and sort header behave wrongly. When I right-click a row that is not selected, the popup opens while the old selection stays, so its commands act on rows I did not point at. The Menu key and Shift+F10 do nothing, so the popup cannot be reached from the keyboard. After sorting a column ascending, the header arrow points down, and the reverse for descending. The grid should follow the usual conventions: right-click selects the row under the pointer unless it is already selected, the keyboard keys open the popup, and the arrow matches the sort order.

Today SubscriberGridView::mousePressEvent calls m_grid.pressRow with the row under the pointer for every button. For the right button it then emits popupRequested and returns before QTableView sees the press, on the assumption that the selection "stays as it is". The result is that a right-click on an unselected row probably moves the current row but leaves the selection alone, so the popup acts on rows the user did not point at. The view has no handling for the Menu key or Shift+F10. The header is a plain QHeaderView, which hands the style the sort indicators the other way round from what users expect, so an ascending sort shows the down arrow.

For the right button I want Explorer-like behaviour. If the pressed row is already among the selected rows, the whole selection stays for the popup and that row becomes current. Otherwise the pressed row replaces the selection. That decision belongs in the grid, so I will give it a dedicated popup press instead of reusing pressRow. The ordinary left press then happens only for the other buttons. For the keyboard I will intercept Key_Menu, and F10 only when Shift is the sole modifier, in keyPressEvent. The popup goes to the current row if it is selected, or otherwise to the first selected row. If no row is selected, nothing happens. I will anchor the popup at the bottom-left of that row's rect after scrolling to it. A keyboard-reason QContextMenuEvent can arrive as well, so contextMenuEvent has to handle the keyboard reason and accept mouse-reason events without acting on them, because the right press has already opened the popup.

For the arrow I considered flipping the sort order the view reports, but that would lie to the model and to anything that reads sortIndicatorOrder. It is cleaner to use a small header subclass that overrides initStyleOptionForIndex. The subclass maps an ascending order to SortUp and a descending order to SortDown, and only when an indicator is drawn at all.

The tests have to pin these behaviours down. For the indicator I can't compare enum values, because the bug is in what gets drawn. So I grab the header, take a 14-pixel strip ending two pixels before the right edge of the Alias section, and count the dark pixels in each row, treating a lightness below 160 as dark. If the non-empty rows grow wider from top to bottom, the tip is at the top and the arrow points up. I assert at least two such rows so that a style that draws nothing fails loudly instead of passing the descending check. The test clicks the header twice and checks the direction under both orders.

For the right button I send the press straight to the viewport. First I check that a right press replaces a single selection and moves the current row to the pressed one. Then, in multi-select mode with rows 0 and 2 selected, a press on row 0 must keep both rows and make 0 current, and a press on row 4 must reduce the selection to row 4. Every press must still request the popup, so the spy should count three.

For the keyboard test I select rows 1 and 3 and set the current index to 5 with NoUpdate, because that is how arrow keys leave it. The Menu key must then raise exactly one popup, which also shows there is no double request from a context-menu event. It must make row 1 current and leave the selection alone. After Shift+F10 with row 3 current, row 3 stays current, and the popup position maps back inside the viewport. That rect check is widened by one pixel, since bottomLeft sits on the edge. F10 on its own must do nothing, and so must the Menu key once the selection is cleared.